The server's bound on a network client's turn cannot be switched off. Setting that option to 0 still gives a ten-minute bound, as does an out-of-range value. The manager should be able to choose "none" with 0, and the tests should follow the new meaning.

Today `Option_Client_Zugzeit_Ms` reads `OPTION_CLIENT_ZUGZEIT`. If the value is 0 or less, or above `OPTION_CLIENT_ZUGZEIT_MAX`, it replaces it with `OPTION_CLIENT_ZUGZEIT_VORGABE`, which is 10, and returns that times 60000. So 0 is only another way to write the default, and no value leaves a client's turn unbounded. I will have the function return the bound in milliseconds only for a value in 1..MAX, and 0 otherwise, meaning none. The fallback constant then has no use, so I drop it and fix the header comments on the option and on the function.

Every caller of the function must now read 0 as "start no timer" rather than as a zero-length bound. That needs a look. I should also check what value a fresh option block gives index 26. If it is 0, servers probably lose the old ten-minute bound by default. The test `OhneZugzeitBeendetDieServerschrankeDenZugEinesClients` names the removed constant, so its case becomes an explicit option of 10 expecting 10 minutes, next to the 2-minute case. Its comment should say the minutes come from the options screen.